The one-sample analysis refuses to run when any value in the column is larger in magnitude than single precision can hold, and reports an error naming that cell. Such values are valid doubles, so the analysis should accept them and produce its normal results.

Right now `OneSampleDialog::Run` first handles the N < 3 case. It then loops k from 1 to n and checks whether `std::fabs(values[k])` exceeds `std::numeric_limits<float>::max()`. If one does, it returns an error built with `BeyondScreenLine` that names the column and row, and nothing is written. The only reason for this guard, as its comment says, is that the outlier screening works in single precision. That screening should work on doubles, so I'll drop the guard here. I won't raise the threshold or clamp values: a finite double can never exceed the double range, and clamping would quietly change the data. With the guard gone, `<cmath>` and `<limits>` are no longer needed in this file.

The screening code itself still needs to be checked to confirm it really uses double precision, otherwise large values would overflow there instead. `BeyondScreenLine` may have no callers left afterwards. I also need to check whether input parsing can produce infinities or NaN, since those used to be caught by this guard (NaN probably was not, because the comparison is false for it). A test should show that a column with a value such as 1e39 now completes with results, and that N < 3 still stops the run.